The print dialog host lets a user step through each plug-in panel one at a time. There is no single place to see all the current print settings together. Add a "Summary" entry to the panel chooser that shows every panel's settings as they stand right now. Scripts should also be able to find that view the way they address the host's other controls.

Today create_chooser puts one menu item into the popup for each PanelInfo. It caps the control's maximum at panels.size(). create_print_dialog builds one user pane per PDE in the same paneBounds, and only the first starts visible. The chooser value minus one maps straight to a panel index. To offer a Summary I need one more item at the end of the menu, with the maximum raised to panels.size() + 1. I also need a container for the summary content. I'm giving it its own user pane in the same bounds, hidden at first, with a fixed ID (kSummaryPaneID, 99) just below kPaneBaseID so scripts can find it. The other way would be to draw the summary into one of the PDE panes, but those belong to the PDEs, so a separate embedding pane is cleaner. It stays hidden until chosen.

Elsewhere, control_hit has to treat a choice equal to panels_.size() as the Summary. open_panel must hide the summary pane, and opening the summary must close the open panel and hide every PDE pane. The summary content is gathered from the PDEs each time it is opened, so it is never stale. Initialize's flags now get stored per panel, probably for the summary to use. A test should check that the chooser's last item is "Summary" and selects that pane. It should also check that choosing a real panel afterwards hides the summary again.